When a write stops at a failed step, either because the format refuses the picture's info or because it refuses a row, closing the handle should report why that step failed. Today the close can leave errno holding something unrelated: whatever the caller's progress bar set, or the cause of the plug-in's own close failing afterwards. The message the user then sees gives the wrong reason, for example a busy or bad-handle error instead of "disk full". The close should still fail, errno should hold the failed step's cause, and the existing target should stay untouched with no working file left beside it.

A write goes through OXA_Open, OXA_WriteInfo, a run of OXA_WriteRgbLine calls and then OXA_Close. When a step fails, the plug-in sets errno at that moment. A lot can happen before OXA_Close runs: the caller steps its progress bar and shows messages, and the plug-in's own close may fail with its own errno. Close then throws away the working file and keeps the old target. Whatever errno holds at that point is probably what the caller reports, so the real cause of the failure is lost.

My plan is to record errno in the handle at the moment a step fails and put it back as the very last thing OXA_Close does, after the plug-in's close and the removal of the working file. I considered two other approaches. Asking every caller to save errno itself moves the burden onto code that cannot easily guard it, because a UI toolkit changes errno on every message. Reporting the close's own errno is also wrong, because a close failing after a refused row is a consequence of that refusal, not its cause. The first failure should win. If the step failed with errno at 0, I should probably store and restore 0 rather than make up a cause. The save-level tests expect exactly that for a row refused without a cause.

The test runs three cases. In the first, the info is refused: width 0 with an errno of ENOSPC. In the second, a row is refused. In the third, a row is refused and then the close fails too. Before closing, the test sets the fake plug-in's errno to EBADF and sets errno to EAGAIN. It checks that the close returns nonzero, that errno is ENOSPC, that the target still reads "old", and that only out.psd remains in the folder. The save path above this also needs a look, so that its messages and progress keep this errno intact.